The star field has to look the same in the browser build as on the desktop. The browser build runs on a different C library, so the field's random sequence cannot depend on whatever rand() that library provides. The existing test only compares the field with std::rand() for one seed and two stars. Now that the field's generator is meant to be a portable copy of GNU libc's rand(), the test should show that the two agree across many stars and at awkward seeds. It should also still build and pass on C libraries other than GNU's.

Right now DrawsNineNumbersPerPointInOrder builds a field of 2 stars with seed 77. It seeds std::srand with the same value and checks each star against nine consecutive std::rand() draws: colour from draws 2, 1 and 0 modulo 255, z from draws 3 and 4, y from draws 5 and 6, x from draws 7 and 8. That only holds if makeStarField really calls the C library's rand(). Once the field carries its own copy of glibc's generator so the browser shows the same fields, the test becomes a check that the copy matches glibc. That is only meaningful, and only true, where the C library is glibc.

So I wrap the test in #ifdef __GLIBC__ and add a comment saying why. Elsewhere it is skipped rather than left to fail against an unrelated rand(). The other tests, such as same seed giving the same field, still cover every platform.

I also broaden the test. It loops over seeds 77, 0, 1, 0x80000005 and 0xFFFFFFFF. Seed 0 matters because glibc treats it as 1, so the copy has to do the same. The large seeds are above 2^31 and catch any mistake in how the copy narrows or reduces the seed. Each field gets 40 stars, enough to run deep into the sequence where state bugs would show. I switch to ASSERT_EQ so a mismatch stops the loop instead of flooding the output, and I print the seed on the colour check so a failure says which seed broke.